The overload-relay protection results now appear in the printed report and in sweep files, but the simulation JSON export and the comparison CSV leave them out. Anyone who reads the JSON or CSV sees the starts and the method comparison, but nothing about the relay. That means no trip class, no cold or hot verdicts, no locked-rotor checks, and no per-method relay outcome. When a protection was evaluated, these exports should carry those figures, and their keys should match the sweep columns. When no protection was evaluated, the exports should stay exactly as they are today.

Today `SimulationJson` writes only `Dol` and `SoftStarter` under `Dynamic`. `MethodObject` fills each method from `VisitMethod` alone, and `ComparisonCsvText` builds its header and rows from `VisitMethod` too. `ToJson` knows Bool, Number and Null, and it always emits a number as a double. The results already hold an optional `Protection` on both `DynamicResults` and `ComparisonResults`, so the data exists. This exporter simply never reads it.

I want the keys to come from the same visitors the sweep uses, so the two outputs cannot drift apart. Those are `VisitProtection` for the dynamic block and `VisitMethodRelay` for each method. I could instead hand-write a protection JSON object, but then every new field would have to be added in two places. `VisitProtection` hands out dotted paths, which the sweep prefixes with "Protection." as flat column names. For JSON I split each path on '.' and walk or create nested objects, so the same names become a natural tree under `Dynamic.Protection`. A single `set` lambda serves both visitors in `MethodObject`, and a shared `heading` lambda and `cell` lambda do the same in the CSV. That keeps the header and each row in the same order.

Two new value shapes appear. Some relay values are strings, such as the trip class, so `ResultValue` gains a `Text` kind and `ToJson` returns the string. `AppendCsvCell` needs the matching case, and it lives elsewhere. Some values are counts, so when `v.count` is set I emit them as `long long` rather than a float like 3.0.

The relay fields are added only when `comparison.Protection` has a value. `ComparisonArray` passes that flag down, and the CSV checks it once, so output without protection stays byte-for-byte the same. The CSV header still comes from `Methods[0]`. This works because every method yields the same relay keys, although the values differ. When the motor gives no withstand times, `LockedRotorCold` is empty. After visiting, I set `LockedRotor` to null as a whole, so it does not appear as a tree of null leaves, and this overwrite has to happen after the path walk. The test keys only on the cold check. The report treats a missing cold or a missing hot check the same way, so I should confirm the two are always present or absent together. I also need `<string>` for the path handling.

Tests should cover several cases. JSON and CSV without protection must match today's output. With protection, nested keys must appear under `Dynamic.Protection` and match the sweep's dotted names. `LockedRotor` must be null when withstand times are missing. Count values must serialize as integers and text values as JSON strings. Each method object and CSV row must gain relay columns that line up with the header.